Auto mode advances as soon as its timer runs out, even when a voice or sound on the auto sync list is still playing, so lines get cut off. Sound-related per-frame servicing, such as music players and music and sound-effect volume, also has nowhere to run. Auto mode should wait for those sounds to finish, and sound state should be updated each frame before scripts run.

Right now CMainScript::Frame sets m_now, updates the controlskip variable and does nothing for the tag families; a comment says music players, the debugging channel and server, and volumes will be serviced once they exist. In WaitTurn, an expired m_waitDeadline clears the wait with no regard for sound, and another comment notes that auto mode should also wait for the auto sync list's channels. Sound state lives in a tag family, so the main script cannot query channels directly. Naming any sound class here would couple the interpreter to one family. I would rather give the family base class two default no-op hooks: a per-frame call and a "hold the auto wait" query. Frame then loops over m_families, and WaitTurn consults a helper that returns false unless m_autoOn is set and otherwise asks each family.

Edge cases: when auto is off, an expired deadline must still clear right away, as before. While a family holds the wait, m_waitDeadline stays set, so the check repeats every frame and releases once the sound ends. The sound family still has to override both hooks. A test should show that an auto wait with a playing synced sound stays blocked past its deadline and clears once the sound stops, and that a non-auto wait is unaffected.